In the eraser game, the frame cache sees the heads-up display as one lump. The scores, the level and the level banner all feed a single print. When any one of them changes, for example a score ticking up or the banner fading, the cache cannot tell which screen region is stale. The whole frame is then treated as changed.

Each text of the display should count as its own screen region, covering just the area its glyphs occupy. That way a changed score redraws only that score's area.

Today CEraserGame::AddToPrint hands the field's print to the cache, then adds four things as bare values: m_score_level, m_score, m_current_level and whether the banner shows. When the banner shows, it also adds the banner's position and alpha. None of these carries a location, so the cache can only compare them as one blob. Meanwhile the field side is moving to per-brick and per-popup board parts. I want the display to match that, with one screen part per text. Each part should be keyed stably and carry the logical rectangle its glyphs cover.

To do this I describe each displayed text as a line with a key, its formatted string, its x and y, and its style. This list also tells the printer what DrawInfo draws: the three fixed texts, plus the banner while it shows. The banner's size, z and alpha go into its style. The print for each line then covers the text, the position and every style value, so a fade or a move changes that part's print.

The rectangle is measured with the game's bitmap font, the way the field measures popups. It is built by rising from the text's point by the style's size, plus a margin so rounding to pixels does not clip glyphs. The header now needs CDraw2D and CGameBackground in full, and a CBitmapFont pointer set in the constructor. In tests there is no font, so the rectangle's width collapses to just the margin.

The keys are offset by a high constant so they stay clear of the board's keys. A test should check that the banner's line appears and disappears with IsBannerShown, that the keys stay stable across frames, and that a fontless game still yields rectangles whose width is only the margin.